After transmitting a channel-plan group to the meter or receiving one from it, the Channel Plan Group window's status line only says "Status : Ready". That tells the user nothing about what happened. They cannot see whether the plans went out, how many came back, or where the received files were written. After a transmit, the status should say that the channel plans were sent. After a receive, it should give the number of plans received and the folder they were written into, using the platform's native path separators. Users then know where to find their data without guessing.

Today the group editor ends both the transmit path (job 113, behind TransmitGroup) and the receive path with Missatge reading "Status : Ready". The existing test TransmitAndReceiveAGroupUnchanged pins exactly that. After a receive, the three plans land in the run settings' temp directory. The test then reads them back, so the data is there, but the window never tells the user where. The logger index is getting the same treatment: its status line now reports how many loggers were written and where. The group editor should say as much.

I am changing the window code so that a successful transmit leaves "Channel plans sent". A successful receive should leave the count followed by "channel plans received into" and the directory, passed through QDir::toNativeSeparators. For the test I keep it simpler than the logger message: no "Status : Ready ·" prefix and no "Open folder" link. A plain sentence is what I pin here. If I later want the link for consistency, the test is the place to change it. The count has to come from the plans actually received, not a fixed number. In this scenario the meter holds 3 (meter->planCount() is 3), so "3 channel plans received into" is the expected text.

Edge cases need a look in the window code, not the test. These include a receive of zero plans, the singular "1 channel plan", and a failed job. Failures should presumably keep the existing error flow through interaction messages, not claim success. I also have to check that nothing later, such as the post-job focus handling or re-enabling the group and library sets, overwrites Missatge with "Ready" again.

In the test I update the two expectations in TransmitAndReceiveAGroupUnchanged. The receive expectation is built from rig.settings.TempDirectory rather than a hard-coded path, so it holds on any platform. The statuses list during the job still shows "Status : Begin Data Transmit", and no messages should pop up. While in the file I let two long expectations follow the formatter's line-length rule: one EXPECT_EQ in the library-delete test fits on one line, and the focus test's streamed object name wraps.